The texture table's element type is called TextureSpec, but each entry is really a recipe: a file name, size, BMP encoding and a paint function that produces the picture. Rename the type so the name says that, and update every use across the generator and its tests.

Today WriteScene walks kTextures as TextureSpec entries. For each entry it builds a Picture of the given width and height, calls paint on it, joins the file name onto the output directory, and writes a BMP in the entry's encoding. "Spec" reads like a passive description, yet every entry carries the function that draws its image. TextureRecipe describes that better. I am renaming the struct rather than adding an alias, because an alias would leave two names for one thing. Nothing about the behaviour changes: the fields, their order, kTextureCount and the table contents all stay the same.

The rename reaches past this loop. The header's struct and its extern declaration change, and so does the table definition. The loop variable here becomes recipe so it matches the type. The texture tests use a Spec lookup helper, which I am renaming to RecipeFor. The scene-file test also loops over kTextures. The compiler will catch any use I miss, so a clean build of the library and both test targets is the main check. The existing tests already cover what has to hold: the file names, the encodings, byte-identical output from repeated runs, and the picture properties.